Label colors and font sizes are hard-coded as raw grey levels and point sizes in each shell widget. The icon-title button's caption has drifted into its own copy. Widgets should take their look from one shared style so the app stays consistent and can be retuned in one place.

Right now IconTitleButton::typeLab builds its label with ui::Font::systemFont(sp(13)) and ui::Color::grey(136). Those same literals recur in other widgets, such as the QRV title, settings and pay-bar views. Nothing ties them together, so changing the caption or secondary-text look means hunting for every copy. The fix is to move the values into shell/Style.h and use named roles: a caption font and a secondary text color for this label. I prefer that over per-file constants like the kAccent that some files already have, because local constants still leave duplicates scattered across files.

The mapping has to keep today's look. Style::captionFont() should equal the sp(13) system font, and Style::secondaryText should equal grey 136. Otherwise the button changes appearance quietly. Text, alignment and the single-line setting stay as they are. A test should confirm the label's font size and color match the old values.